Converted FRF reports still carry alias names the converter does not resolve correctly. A data set alias can contain spaces, such as "Moje data", and when other words come before it in an expression, as in "[celkem Moje data."Částka"]", it should still become the real name while the word "celkem" stays. A word joined to a real name, like xData.Tbl, must not be treated as an alias. A field alias standing alone in brackets, like [Částka], should become its full DataSet."Field" name. Long texts must convert quickly.

Today FrfAliases keeps data set aliases in a hash keyed in upper case, but field aliases sit in a plain vector of dataSet, field and alias records, and realField searches that vector each time. The header comment promises only three forms: Alias."Field alias", Alias."Field" and DataSet."Field alias". It says nothing about a field alias alone in brackets. An alias that contains spaces raises a harder question: where does the name before ."Field" start? Probably the current scan either takes too much of the text before the quote or too little, so words in front of the alias get swallowed or the alias is missed.

I plan to store field aliases in a hash keyed by the upper-case real data set plus a '\x1f' separator plus the upper-case alias. I also keep a set of the real data sets that have aliased fields, a hash from a lone field alias to its full DataSet."Field" text, and m_longestSet, the length of the longest data set name. Before a ."..." I try the candidate names that end at the dot, one word boundary at a time, and go back no farther than m_longestSet. A match counts only if it starts at a word boundary, so xData.Tbl is not a match. Without that limit, the 20,000 words in front of a reference would make every lookup slow. The real data set name stays as the user wrote it, so data.tbl."částka" becomes data.tbl."Amount". isEmpty changes to use the Qt containers.

The test should cover these cases. Leading words survive, a non-alias like "Vaše data" and a glued word stay unchanged, and matching ignores case in expressions and in dataSource. [[Částka]] becomes [[Data.Tbl."Amount"]]. A very long text still ends with "slovo Data.Tbl."X"".